The UI-stall benchmark only measures the worst gap between timer ticks while the grid sorts or filters by COMMAND on its background workers. Small tables, though, are ordered directly on the UI thread, and nothing measures how long the window freezes in that case. I want the benchmark to report the longest gap for both paths, workers and UI thread, for both sort and filter. That way the two costs can be compared, and the threshold between them can be judged on numbers rather than guesses.

Right now BM_UiStallDuring takes one argument. It is 0 for sorting by COMMAND and 1 for filtering on "python", and the benchmark is registered with two plain Arg calls. It records longest_gap_ms and rows, and its label names only the operation. Whether ordering runs on workers or on the UI thread is decided inside the model, probably by row count against a background threshold. With the shown grid's size, the run most likely always takes the worker path, so the immediate path is never timed.

I'll add a second argument. When it is 1, I call setBackgroundRows on the grid's model with std::numeric_limits<std::size_t>::max() before timing starts. Since no table can exceed that, every order should run inline, which is the small-table behaviour on the full dataset. I prefer this to building a small table, because then both variants work on the same rows and only the thread differs. It does need <limits>. I still need to confirm that shownGrid gives a fresh grid each time, or that the threshold doesn't leak into later benchmarks. If the model is shared, I have to restore it.

Registration becomes ArgsProduct over {0,1} × {0,1}, which gives four cases, each kept at 3 iterations. The label adds "on the UI thread" or "on workers" so results stay readable. The comment at the top has to describe both arguments. What this should establish is that the inline case shows a gap close to the full ordering time, while the worker case stays small.